When a step is aborted while the slave is still opening a connection, the abort can go unanswered. The open may be waiting on a file that never ends or a host that does not answer, and the abort's cut of the step's database calls does not reach it. The slave then hangs and the step never ends. Such an open should be noticed: once it has outlasted the abort's grace, the slave should report that it stopped while connecting to the named instance and end. Its main process should then treat the step as stopped instead of waiting forever.

Today `Connect` is a free function in this file's anonymous namespace. It calls `prmInstance.Connect(prmConfig)`, then sorts out the outcome: warnings for an open that succeeded, and a `prmNoConnection` failure naming the instance for one that did not. Nothing records that an open is under way. The abort path in `ArmCallCanceller` waits out the grace, cuts the step's database calls through `gCancelCallsUntilWithdrawn`, and has nothing more to do. An open blocked outside the database layer is never affected by that cut, so the step's thread just stays where it is.

The canceller needs to know when an open is in progress and which instance it is for. I am making `Connect` a member of `ZEPServerSlave`. That gives it `abortLock`, `stepEnded` and the slave's own `config`, so the config parameter goes away at all four call sites. `BeginConnect` runs before the open and `EndConnect` runs after it. Under the lock they set `connecting` and `connectingTo`, bump `connectChanges`, and notify `stepEnded`. If the instance's `Connect` throws, `EndConnect` still has to run, so I catch, end the watch, and rethrow. Otherwise a failed open would look stuck forever.

After the cut, the canceller loops while `stepRunning`. When nothing is connecting, it waits until something is. When something is, it notes `connectChanges` and waits up to `kAbortGrace` for the step to end or the counter to move. The counter is the important part. A transfer opens its source and then its target, and each open must get its own grace. Checking only `connecting` would let the target open be judged on the source's clock. An open that begins after the cut also gets a full grace from the moment it starts. If the grace runs out with no change, the open is taken as never returning.

I cannot cancel such an open or join its thread. A normal exit would run clean-up that could block on that same thread. So `EndStuckConnecting` writes the `StoppedConnecting` status naming the instance, flushes `ErrStream` and the server output so the line reaches the main process, and ends the process through `exit_group` with a dedicated exit code. `std::abort` follows in case that call returns. This loses nothing, because the step has not opened a transaction yet when it connects. How the main process maps that exit code to a stopped step still needs checking on its side, along with the new message number.

While I am in `ExecuteScript`, I am switching the module name to `ZEPServerCache::SpecificModuleName`. That is the same `"ZEPInternalSpecific"` + script name string, so script runs are unchanged. It only gives the script check elsewhere a single place to get the name from.

A test should use the new `"slave-connecting"` test point to hold an open, abort the step, and expect two things: the slave exits with the stopped-connecting line naming the instance, and the main process reports the step as stopped. Beyond that, an open that returns within the grace after the cut must not end the slave. A second open that starts late must get a fresh grace. An open that throws must not leave the canceller treating it as stuck.